A module can keep a host_list pointer after its list has been freed. The registry is supposed to refuse such a pointer because it is not a live list. However, the memory allocator is free to hand the same address to a list created later, and then the stale pointer passes the check and acts on someone else's list. A stale list pointer must never be mistaken for another list, however many lists are created and freed afterwards. Calls such as slinsd or slclear through it must keep returning SL_NO_LIST. Memory from freed lists should still go back to the system.

Today make_list gets each record with new (std::nothrow) list_rec{}, and registry::destroy frees the items and then deletes the record. The registry's liveness check looks up the pointer among the live records, and ids are never reused. So a stale id is harmless. A stale pointer is a different matter: once a record is deleted, the allocator may give that exact address to the next list_rec. The check then finds a live list at that address and lets the caller operate on the wrong list. The promise in the file's header comment only holds if addresses, like ids, are never reissued.

The simplest fix the code suggests is to stop deleting records and leak them, but that grows memory without bound in a long session. Keeping a quarantine of freed records only delays reuse and does not rule it out. What I want is address space that only grows, with the physical memory behind it released. I'll add a small arena that mmaps large chunks with MAP_NORESERVE and never unmaps them. It hands out records in address order, one page at a time, and counts live records per page. When a page is full and its count drops to zero, madvise with MADV_DONTNEED returns the memory while the addresses stay retired. Chunk sizes step down from 1<<28 to 1<<24 to 1<<20 in case a system refuses large reservations. Chunks live in a std::deque so the current-chunk pointer stays valid as more are added. The page size is read from sysconf with a floor of 4096.

The page currently being filled is the tricky edge case. Its records may all be freed while it still has room, and I must not release it then, or later records placed there would sit on memory that had just been handed back. So give_back releases a page only if it is full: it sits in an older chunk, it is an earlier page of the current chunk, or next_ has reached per_page_. Otherwise take checks, when it moves past a full page, whether that page's count is already zero, and releases it then. If the per-page vector fails to allocate, grow unmaps the fresh chunk and reports failure, so take returns nullptr. Under ASan I poison a returned record so a stray read through a stale pointer is reported.

The callers change too. In make_list the reserves on records and by_id come first and the arena take follows, so an allocation failure no longer has anything to undo. destroy becomes free_items, which only frees the item chain. free_lists still frees items outside the lock, then takes the lock again to give the records back, since the arena assumes the registry lock is held. The registry destructor only frees items, because the arena's chunks are never unmapped anyway.

A record whose page has been released reads back as zeros. That is acceptable only because nothing reads a record before the registry has confirmed the pointer is live, and a retired address never becomes live again. I'll reword the header comment to say this.

The test should free one list and keep its pointer. It then creates a few thousand lists, freeing every other one so that freed and live records interleave across pages. Each new pointer must differ from the stale one. At the end, slinsd and slclear with SL_CLEAR_FREE on the stale pointer must both return SL_NO_LIST. Three thousand lists probably span more than one page of records, which exercises the page-release path as well.